Databases made by earlier releases cannot keep what the FVC page now records for each session. Every stored blow should also keep the reference set and version it was judged against and whether BTPS correction was on. Each session should also keep its bronchodilator drug, dose and dose time, its referrer, and changes of phase. Today an older database has nowhere to put any of this, so saving a test or reading a day's sessions fails, or the details are lost. Opening an older database should bring it up to date on its own. Rows that are already there must stay readable, with the new facts read as not known.

At present UpgradeSchema checks a fixed list, kNewColumns, made of table and column pairs. It returns early when every column is present. If one is missing, it adds it with ALTER TABLE … ADD COLUMN … INTEGER. The type is hard-coded because every column added so far (Session, Maneuver, Phase, Ethnic) has been an integer. Nothing in this path can make a whole table. After adding the columns it goes on to backfill earlier tests as one-manoeuvre pre sessions.

The records code now writes RefStandard, RefVersion and Btps into CaseInfo, and LoadDaySessions selects them. RefVersion holds text such as 'ERS', so the fixed INTEGER no longer fits. I add a type to each entry and put it into the ALTER statement. The readers already treat NULL as "not stored" and turn it into -1, or an empty version. Out-of-range numbers become -1 too. So old rows can simply stay NULL and I backfill nothing for these columns. I say that in a comment next to the list.

The session details (drug, dose, dose time, referrer) and the phase changes live in their own tables, SessionDetail and PhaseChange. LoadSessionDetail reads the first for every session of the day. On an old database those tables don't exist, so the upgrade has to create them. I could copy their CREATE statements into this file. But the schema definition already holds them for both SQLite and PostgreSQL, and two copies would drift apart. So statementsFor pulls the matching CREATE TABLE and CREATE [UNIQUE] INDEX … ON statements out of SchemaStatements for the dialect in use, picking by table name without regard to case. It trims the closing semicolon before Execute gets each one. That trim assumes each statement ends in exactly one ';' after trimming, and I should check that against database_seed. If the built-in schema has no such table, I fail with a clear message instead of quietly skipping it. A table counts as present when ColumnNames returns something, which I should confirm is empty for a table that does not exist on both back ends.

The early "nothing missing" test has to look at the tables as well, or a database that has every column but lacks a table would never be upgraded. Inside the upgrade each table is checked again before it is created, the same way as columns, because another workstation may have created it meanwhile. Indexes go in the order the schema lists them, so the CREATE TABLE has to come before its indexes there. I keep the columns before the tables and leave the existing session backfill as it is.

Tests should start from a database in the old layout: no RefStandard, RefVersion or Btps, no SessionDetail or PhaseChange. After the upgrade all three columns exist, with RefVersion able to hold text. Both tables exist with their indexes, and old rows read back as standard -1, empty version and btps -1. Running the upgrade a second time should be a no-op. The live-page tests that store ERS, Btps 0 and the session details should pass against an upgraded database as well as a fresh one.